"Run everything" and the scheduler each walk the configured jobs and their destinations on their own. Each one skips switched-off jobs and switched-off destinations with its own copy of the same nested loop. The two can drift apart, so one might run a destination the other ignores. I want one shared definition of which job and destination pairs are enabled, kept in configuration order, that both places use.

Today JobActions::runAll copies the job list from m_store and loops over it twice. The outer loop skips jobs whose isEnabled is false. The inner loop skips destinations whose isEnabled is false. Only then does it do the real work: build the RunKey, check whether a mirror prompt is already open for that key, and either enqueue the run with enqueueAsked or queue a mirror check. SchedulerService::tick uses the same two filters before its own schedule logic. The rule "a switched-off job hides its enabled destinations" is written in two places, and each copy costs an extra level of nesting.

I'll move that filter into a small model helper, enabledDestinations, in its own header. It yields (job, destination) pairs in configuration order. runAll and tick then use a single structured-binding loop over it. I'm choosing a helper over a callback-style visitor because a range of pairs lets each caller keep its own continue logic unchanged. The behaviour of runAll must stay the same: the per-destination body, including the mirror deduplication, keeps its current order, and checkNextMirrorRun still follows the loop. The helper should not copy the jobs, since runAll passes in a local list. A test should pin down three things: enabled destinations under a disabled job are dropped, a job with no destinations yields nothing, and the output follows the configuration order.